The test suite checks the same behaviour in several places: command-line tests repeat error paths that other tests already cover, at the cost of extra process launches. I want these overlaps trimmed so the suite stays lean and easier to maintain, without losing real coverage.

In this file, `Cli_Survey.BadFilesExitOneWithTheProgramsMessage` launches the CLI three times. It runs `survey` and `details` on a missing file and expects exit code 1 with "Invalid File" on stderr. It then runs `survey` on a 100-byte junk file and expects exit 1 with "Not enough VALID ensembles\r\n" on stdout. Across the suite, I am also merging or dropping other overlapping tests, such as the `load` bad-file test and the missing-file checks on `Binary_File`. So I am removing this whole test rather than shrinking it to one command, since keeping a partial copy would still overlap.

Before I delete it, I need to confirm that the missing-file and junk-file paths of `survey` and `details` are probably still reached by another test. I also want to confirm that this is not the only test that pins which stream the junk message goes to. Here that message is expected on stdout, while the removed `load` test expected its message on stderr. If nothing else holds that difference, I accept the loss knowingly. The neighbouring tests, `PrintsTheInformationTextAndHonoursMultifile` and `Cli_Details.ReportThenSixStatistics`, stay as they are.